The reference interpreter rejects any model that contains standalone RELU or RELU6 operators. It throws "operator N (opcode M) is not in the reference", so those models cannot be checked against it at all. It should run both operators and produce quantized outputs that match the runtime: rescale from the input quantization to the output quantization, then clamp to the activation's range.

Today the opcode enum in runModel's dispatch lists only average pool, conv, depthwise, max pool and reshape. Any other opcode, including RELU (19) and RELU6 (21), falls through to the default case and throws. The runtime does not treat these as identity ops. It subtracts the input zero point, rescales by s_in / s_out and clamps to the activation's quantized bounds. Copying values straight through, as reshape does, would therefore be wrong whenever the input and output quantization differ.

I would rather not write a separate clamp loop. I can build an Accumulators holding x − qi.zeroPoint with the input's h, w and c. Then I quantize the ratio qi.scale/qo.scale with quantizeMultiplier and hand it to the existing requantize, passing activationRange(RELU or RELU6, qo.scale, qo.zeroPoint). That reuses the same rounding path the conv and pool cases probably use. I still need to confirm that requantize applies the supplied range as its clamp and saturates to 0..255. A scale ratio of exactly 1 should still go through the multiplier. Tests should cover equal and differing scales, and inputs below zero and above 6 for RELU6, and they should compare the outputs bit-for-bit with the runtime.